Working out best play when the shipped solution is missing or untrusted still runs on a bare standard-library thread. All other work off the board's thread uses Qt's thread pools. It should follow the same rule. A review waiting for the solution must never hold that work up. If the solving fails, the caller should still get the original error, unchanged.

Today load() starts the solving with std::async(std::launch::async) and keeps a shared_future. whole() copies that future under loading_ and calls get(), which rethrows whatever stopped the solving. The destructor waits on it if it is valid. I want this work in a Qt pool, as main's comment will now say. QThreadPool::globalInstance() is the obvious choice, but it is risky: a review probably runs there and blocks in whole(). With every pool thread busy, the solving could sit queued behind its own waiters and never start. So the object gets its own QThreadPool capped at one thread, and solving_ becomes an optional QFuture, empty until the solving starts. The destructor calls waitForDone() on that pool.

QFuture wraps a non-QException error in QUnhandledException. whole() has to unwrap it with exception() and rethrow_exception so callers still see the original type. Tests should pin that down. They should also check that ready arrives queued, only after load() returns and never after a failure. Finally, whole() must complete while the global pool is saturated.